The allocation-failure sweep still excuses four 3D-object commands: AddLightMapLight, LoadMesh, MakeMeshBoxApproximation and MakeObjectFromLimb. When memory runs out, these can leave things half-changed, and a failed LoadMesh throws away the old mesh. Each should either complete or leave everything as it was and raise an error, so the sweep can check them too.

The known-memory list tells the sweep which commands may fail its check. Today LoadMesh calls ConfirmNewMesh before loading anything, and that probably clears slot n. So a missing file or a failed allocation loses the old mesh. I will only range-check n against kLargestItemNumber up front, raising kMeshNumberIllegal. The load and StoreMesh then run inside the new GuardChange from object_guard.h, which raises kMeshMissing if any step fails. MakeMeshBoxApproximation calls BuildBoxApproximationMesh directly, so a bad_alloc escapes partway. I will wrap that call in GuardChange with kStringNoMemory (101). In AddMeshSkirts, the raw new[] buffers leak if the index vector throws. Holding them in unique_ptr and reserving indices up front fixes that. Wrapping each command in a guard is simpler than adding nothrow checks throughout every builder.

AddLightMapLight and MakeObjectFromLimb also leave the list. Their paths still need a look to confirm they are covered, possibly through the skirt code or the same guard. Once these entries are gone, the sweep itself is the test. For every allocation it fails, the object state must match the state before the call, and an error must be raised. For LoadMesh it must also check that the old mesh survives a missing file.